When text goes into the SVG output, a control code such as 0 or 0x1F becomes a numeric reference like "&#0;" or "&#31;". XML does not allow those characters even as references, so the output is not well-formed. Lone surrogate halves and 0xFFFE/0xFFFF have the same problem, and a valid surrogate pair is not written as the single character it stands for. Every text run must produce well-formed XML. Characters XML cannot carry should become U+FFFD, a surrogate pair should become its one character, and tab, line feed and return should pass through as they are.

Today TextMarkup turns any code below the printable range, or beyond Latin-1, into a decimal reference. That is why 0 becomes "&#0;" and 0x1F becomes "&#31;". XML 1.0 forbids those characters in any form. It also cannot carry unpaired surrogates or U+FFFE and U+FFFF. The code handles each 16-bit unit on its own, so a surrogate pair comes out as two invalid references and not as the character at 0x1F600. My plan is for the markup builder to join a high and a following low surrogate into one code point. Anything XML rejects becomes &#65533;. Tab, line feed and return are still written as references. A half with no partner, such as a high surrogate followed by 'x', gets the replacement and must not consume the next unit.

The glyph collection in SVGExp::BuildTextObjects also needs to agree with this. It should skip codes that are replaced, so no glyph is embedded for a character that never appears. That needs a shared predicate, which I will call XmlCarries. The test should pin down several cases: 0 and 0x1F become replacements, 0x1F between escaped neighbours, tab is kept, a pair becomes &#128512;, split halves become two replacements, 0xFFFE and 0xFFFF are replaced, and Latin-1 stays a single byte.